The test hosts name their network links only by host number. Two test processes running at once, or links left behind by a killed run, then collide, and the next setup fails. Link names should be distinct per test process and still fit Linux's 15-character limit.

In `TestHost` the namespace name `m_ns` already carries `QCoreApplication::applicationPid()`. The link names `m_localIf` and `m_hostIf` carry only the number, as "qm%1a" and "qm%1b". At least one end of each pair probably lives in the shared namespace. A second process creating host 1, or a run after one killed mid-test, then hits a link that already exists. I considered deleting any stale link of that name before creating it, but that would tear down a concurrent run's links. A random suffix would avoid the clash but hide which process owns a leftover link. Putting the process id in the name, as the namespace name already does, keeps runs apart and makes leftovers traceable.

The hard edge is length. "qm", the pid, the letter and the number must stay within 15 characters. By my count the worst case comes to at most 13, and a comment should record that bound. Scripts or helpers that match the old "qmNa"/"qmNb" form for cleanup probably need a look. A test should check that both names fit in 15 characters, differ between `a` and `b`, and contain the current pid.